The SQLite and PostgreSQL stores each carry their own copy of the code that turns query rows into layers, layer setups, grids and theme classes, and each spells out the same layer column lists by hand in more than one query. The copies must match column for column, so any schema change means editing several places and hoping they stay aligned. I want both backends to read these rows and build these column lists from one shared definition, with identical results to today, so the two stores cannot drift apart.

Right now SqliteStore defines kSetupColumns, ReadStyle, ReadSetup and ReadGrid in its anonymous namespace, and PgStore defines the same four things again. The only difference is the access pattern: SQLite reads from a stepped SqliteStatement with st.Integer(col), while Postgres reads from a PgResult with r.Integer(row, col). On top of that, the layer head columns (id, name, kind and the six grid columns) are typed out in FindMapDefinition with an l. prefix and again in QueryLayers without one. Every read depends on fixed offsets such as first + 8 for labelField and first + 14 for thematicField, so the copies agreeing is pure discipline.

The real obstacle to sharing is the row/column access mismatch, not the logic. I can remove it by giving Postgres a small PgRow view that binds a PgResult to one row index and exposes IsNull, Integer, Real and Text taking only a column. With that, a single set of templated readers in a shared header works for both a SqliteStatement and a PgRow. I prefer this to a virtual row interface, which adds indirection for no gain, and to leaving two copies, which is the problem itself. PgRow holds a reference to the result, so it must not outlive the PgResult; in the loops it is built and used in a single expression, which is fine.

The shared header then owns kSetupColumns, a head column list kLayerHeadColumns, the element-count subquery kElementCountColumn, and the readers ReadTheme, ReadLayerHead and ReadSetup. ReadLayerHead has to fill both a LayerRecord and a LayerInfo, since both carry id, name, kind and grid, so it is probably templated on the target as well. ThemesOf in each store collapses to one call per row.

The offsets need care. The head list is nine columns, so ReadSetup still starts at 9 in FindMapDefinition and elementCount is still read at index 9 in QueryLayers; the header constants must keep that width. Using one head list for both queries means dropping the l. qualifier in the join query. The setup columns were already unqualified there, but id and name are more generic, so I still need to check that map_layers has no column that would make them ambiguous. The element-count subquery refers to layers.id, which works when the table is named layers in QueryLayers. Text columns such as labelField and thematicField may be null; the readers should behave as the old ones did, taking whatever Text returns.

Besides these two store files, the new header has to exist with the constants and templates, PgRow goes next to PgResult, and the PgStore queries for map definitions and layer listing get the same rewrite I make in SqliteStore. BindStyle and AddStyle stay per-backend, since writing uses different parameter mechanisms.

Tests should run against both backends: create a map with several layers in a known draw order, each with distinct setup values (non-zero labelBold, fractional zooms, label and thematic fields), distinct grids, and themes in a set position order, then check that FindMapDefinition and ThemesOf return exactly those values. QueryLayers should report the right element counts, grids and kinds when filtering by name, by id and with no filter. Checking that both stores return the same structures for the same data guards the shared offsets directly.